The log_id validation in the registry checkpoint code keeps its own private ASCII character tests and a hand-rolled all-of loop. Other parts of the codebase already share a common set of ASCII helpers. Because of this duplication, character-class rules can drift apart between components. Each of the four rejection messages in check_log_id also rebuilds the same "log_id '<id>' ..." prefix by hand. I want this file to use the shared ASCII helpers and to build those messages in one place. The accepted and rejected inputs and the exact error texts must stay the same, and one over-long message line should be wrapped.

Today check_log_id copies the input into a std::string named id up front, only so it can be concatenated into error text. It then checks the did:web method-specific identifier with std::all_of and a local ascii_alnum helper, plus '%', '-', '.' and ':'. It checks the instance component by hand-testing a–z, 0–9 and '-', and it requires a length of 1 to 32. Each of the four failures calls fail(proof_error("log_id '" + id + "' ...")), so the same prefix is written four times. The anonymous-namespace ascii_alnum duplicates what a shared ascii header probably offers. The new JSON canonicalizer elsewhere already uses an ascii header, for example ascii::is_digit.

I plan to include core/ascii.hpp and drop both <algorithm> and the local ascii_alnum. The two predicates become ascii::all_of over the string_view. The lambdas use ascii::is_alnum for the msid class and ascii::is_lower_alnum for the instance class. I still need to confirm that the header provides exactly these names with int-taking predicates, and that all_of takes a string_view. Those lambdas take int, so I must make sure chars above 0x7F are handled correctly. Each byte should be converted through unsigned char, or the helpers must reject negative values. Otherwise a non-ASCII byte could be misclassified where the old char comparisons simply rejected it.

For the messages, I'll add a local lambda refuse that captures log_id and takes a rule string_view. It returns fail(proof_error("log_id '" + std::string(log_id) + "' " + std::string(rule))). The removed text always had a space after the closing quote, so the lambda inserts it and each rule text starts without one. The resulting bytes must match the old messages exactly, including the "\u00a7" "6)" section references. This also avoids the unconditional string copy on the success path, since the id is only materialised on failure. I prefer a lambda over a new named helper at namespace scope because it is local to this one function and reads clearly at each call site.

Edge cases stay as they were. The code still finds the first "/log/", splits after 5 characters, requires the "did:web:" prefix, rejects an empty msid, and rejects an instance that is empty or longer than 32. Uppercase letters remain invalid in the instance but valid in the msid. The only other edit in this file is cosmetic: the long history-reset message in verify_log_checkpoint is split into two adjacent literals with identical content.

Tests should pin the exact error strings for all four log_id failure modes, so the refactor is verifiably byte-identical. They should also cover boundaries: a 32-character instance passes and 33 fails. An uppercase letter in the instance fails, while an uppercase letter and '%' in the msid pass. A byte of 0x80 or above in either component must still be refused. The reset message text should be checked to be unchanged.